On POSIX, when several threads share one BoardConnection and call it at the same time, their requests and replies can interleave on the socket. A thread can then get another thread's reply or a corrupt frame. Calls on a shared connection should take turns, as they do on Windows.

Today BoardConnection::call writes a request frame to fd_ and reads the reply with nothing in between to stop a second thread from doing the same. Two threads sharing a handle can mix their frames on the wire, or one can read the other's reply. Either one gets a wrong result, or the frame check fails and broken_ is set, which kills the connection for everyone. A synchronous Windows handle already runs such requests one after another, so the POSIX side should match that. The fix is to hold a std::mutex member for the whole of call, taken before the broken_ check, so the write, the read and any broken_ update happen as one unit.

A lock per connection is enough. A global lock would serialize unrelated boards for no reason. The class is already non-copyable, so having a mutex member costs nothing there. The header comment on call should say that threads take turns.

A test should run many threads issuing calls on one connection, each with distinct fields, and check that every thread gets its own reply and that the connection never ends up broken.